The import/export engine tests define their own private helper for building `Purchase` objects from a compact line description. Other test files likely need the same convenience. Purchase construction should come from one shared place, so each test file stops carrying a copy and the copies cannot drift apart.

Inside the anonymous namespace of this test file there is a `Line` struct. It has a required name and defaults for qty (1.0f), price (0.0f), unit (empty), location and note (null), an empty categories vector, and coupon, purchased and taxable all false. There is also `Make`. It copies each category with `Util::tcsdup` into a `rep::string_list`, creates a `Purchase` with an empty string, and calls `Set`, passing a hard-coded false between taxable and purchased. Because all of this sits in the anonymous namespace, no other test can reuse it. I am moving it into a shared test-support header and deleting the local copy.

The shared version has to keep the same field defaults and the same argument order to `Set`, including that hard-coded false. If either changes, the existing import/export expectations will quietly change with it. Every test in this file that calls `Make` or `Line` needs to pick up the shared definitions, probably through a new include. The categories duplication and ownership handling should stay exactly as they are. The existing tests, passing unchanged, are what confirm the move.